The font selection dialog opened from the settings screen is drawn at fixed design size, while the settings screen is enlarged for its monitor. The dialog looks small and out of place next to it. It should be enlarged by the same amount, sized for the monitor it actually opens on.

Right now the placement helpers offer only CentredIn and CentreOver. It picks an area, either the owner's frame geometry while the owner is visible or the start monitor's rect from Settings.StartScreen, and moves the dialog into it. The font dialog needs a scale factor before it is positioned, and that factor should come from the size of the whole monitor, not from the owner's frame. So I will add a companion, MonitorAreaFor. It mirrors CentreOver's choice but returns the owner's screen geometry, which needs QScreen.

I check owner->screen() for null as well as visibility. When the owner is hidden, missing, or has no screen, the start monitor is still used, so both helpers fall back the same way. The font dialog's showEvent computes ScaleFor from that area, applies ScaleWindow, and only then centres, because centring uses the scaled size. A test should check that the dialog's scale matches the owner's monitor when the owner is shown, and the start monitor otherwise.